In the bottom-slab summary panel, a cell whose bars have no area still carries its zero area to the panel with nothing beside it. Downstream, that zero reads as a real area. The panel should record, for each column, whether the area shown is not computed, so that it can print "---" instead of a number. The mark must also survive when shown values are copied between panels.

Today `transfer` works out `withoutArea` inline as `HaikinKei > 0 && !checksMade`. It uses that only to decide whether to overwrite the panel entry, letting a no-area cell win when `Txt2` is still empty. Once it writes, it stores `As` (zero for such bars) and the bar texts but keeps no mark. `copyShown` copies only `As`, `Txt2` and `Txt3`. A reader of the panel therefore cannot tell a computed zero from a not-computed one. The not-computed convention says zeros are never to be read as values.

I'll switch the test to the shared `barsWithoutArea`, which the judgement, pull-out and fatigue code now use, so every place agrees on what "bars without area" means. I'll set `AsMiKeisan(t)` whenever `transfer` writes, so a later computed cell that beats the area clears the mark. `copyShown` must carry the mark along with `As`. The panel record probably needs the `AsMiKeisan` field, and its printers need checking so they use `notComputedText`. A test should cover two cases: a no-area cell alone marks the panel column, and a later cell with real area replaces it and clears the mark.